The test for the OS name shown in the About box is spread over a lot of scaffolding. There is a separate case struct, a fixture class, a parameterised test and an instantiation block that lists each case with its full type name. The same table would read more plainly as one ordinary test that loops over a compact list of major/minor/platform triples and the names expected for them. The other test files are being tidied the same way. Every existing case and its failure message must be kept, so that a mismatch still names the version and platform that caused it.

Right now OsNameFor is checked by a value-parameterised test. OsNameCase holds major, minor, platformId and the expected name. OsNameTest derives from TestWithParam, and FollowsTheAboutBoxTable compares the result against the name and streams "major.minor platform id" on failure. INSTANTIATE_TEST_SUITE_P then spells out thirteen OsNameCase literals. Those cases are 95, NT, the unknown platform 0 at 4.0, 98, ME, 2000, XP, Server 2003, Vista and 7. They also cover three unknowns that should stay unknown: 6.2, 10.0 and 5.3. That is a lot of machinery for a pure lookup, and the repeated type name makes the table hard to scan.

I'll collapse it into a single TEST, SystemInfoTest.OsNamesFollowTheAboutBoxTable. It gets a local Case struct, a brace-initialised array laid out in rows of three, and a range-for with EXPECT_EQ. The failure stream stays the same, so each failing row still says which version and platform it was. That streamed context is why I don't need a SCOPED_TRACE or the per-parameter test names. I'm using EXPECT rather than ASSERT so that every row is still checked after one fails.

The cost is that a failure now reports one test instead of a numbered instance. Nothing filtered on the old "Versions/OsNameTest" names that I know of, but that still needs a look. The cases themselves must match exactly, with no row dropped or changed. This matters most for the unknowns, because they pin down that 6.2 and 10.0 do not fall through to Windows 7, that 5.3 is not read as 2003, and that platform 0 at 4.0 is not read as 95 or NT. The OwnFileName helper and everything after it is untouched. Other test files get the same kind of folding in parallel, but they don't affect this one.